Every raw event write rebuilds the device, app, identity and consent part of its bundle and serializes it again, even though consecutive events nearly always carry identical metadata. The existing cache only reuses the fingerprint once the freshly built bytes match the previous ones, so the building and serializing still happen on every event. When nothing the metadata depends on has changed since the last write, the previous bytes should be reused outright. Stored rows and uploads must stay exactly the same, and tests need a way to see that the reuse actually happens.

At present writeEvent queries the user properties and hands them to createRawEventMetadataWithUserAttributes, which builds an APMPBMeasurementBundle. The worker queue keeps lastMetadata_ and lastMetadataFingerprint_, so matching bytes skip only the fingerprint. The bytes themselves are rebuilt every time. To go further I have to be able to compare what the metadata is built from rather than what it becomes. So I am adding rawEventMetadataInputs, which gathers those inputs into a comparable APMRawEventMetadataInputs. It takes the attributes by value so writeEvent can move the query result in. The identity part comes from APMReadBundleIdentifiers, and the remote configuration's DMA region flag and core platform services are read as values, so that the bundle-field setters can run from the read data.

The on-device measurement values and linked features are not part of what this function returns. The write adds them itself, so odmValueFromRow now yields the inputs' own ODMValue type instead of a protobuf message. The ODM table drops its per-row field numbers and is ordered to match kAPMODMInfoFields. Beside the kept bytes and fingerprint I store lastMetadataInputs_ and lastMetadataHasAdvertisingID_. Whether the kept bytes carry the advertising ID probably has to count in deciding if they can be taken again, and I still need to check exactly how the identifier gating handles that. I have ruled out a byte-level cache on the bundle, because it would still pay for building the bundle. Guessing at staleness with a timer would risk returning wrong bytes.

keptMetadataCount_ counts the writes that reused the bytes. It is read on the worker queue only, unlike the atomic storedEventCount_. The batched-writes test adds this count to its outcome before each controller reset and again at the end. When answers are kept, the count must be positive. When everything is built afresh, it must be zero. In both modes the rows and uploads must come out identical.